When the game starts without its data folder, it keeps playing in whatever folder it was launched from, often a downloads folder. The options screen's F5 then launches a key-configuration program of the right name found in that folder, rather than only the one beside the game or in its data. Bare program names should be looked up only beside the game and in its data folder. The Windows build without data, warnings in a box, should show the box and quit, since it has no font or pictures. A replay should also fail sound-device openings exactly where the recorded run failed them.

Today Start looks for the data folder, either from --data or through FindDataDir, and changes into it with chdir. If that fails it only calls WarnPlayer and carries on. The process then stays in the folder it was started from. The runtime keeps no record of where the data is, so the only thing other code can go by is the current folder. The shell replacement resolves a name without slashes by joining it to the given directory or to ".". After a failed chdir, "." is the player's start folder, so a KeyConfig1.exe there wins over the one beside the game.

My fix is to remember the data folder in the Runtime struct and expose it as DataFolder(). I read it back with std::filesystem::current_path after a successful chdir rather than storing dir as given. A relative --data names the folder relative to where the run began, and that no longer holds once we have moved. If current_path reports an error, I keep an empty string, the same as having no data folder. I clear the field at every Start so a second run cannot inherit the previous one's folder. ShellExecuteA then tries, in order, the explicit directory, DataFolder() when it is not empty, and SDL_GetBasePath, and never ".". I could keep "." as a last fallback, but that is exactly the start-folder case I am removing.

Second, without data a windowed build with warningsInBox has no font and no pictures. The game would show nothing, and the player could not even find a way to close it. So when noData holds, warningsInBox is on and the run is not headless, I join the collected playerWarnings with blank lines and show them through desktop::ShowStartWarnings. Then I clear them, set *error to "data folder not found" and *exitCode to 1, and return false before desktop::Init. Headless runs and runs that print warnings elsewhere keep the old behaviour of playing on without data, which the tests rely on.

Third, whether the sound device opened is part of what a run met, so a replay has to see the same failures. I add a per-run counter, soundOpenings, reset in Start. SoundOpeningAllowed numbers each opening and refuses it when the options carry a script whose SoundOpeningFails names that number. SoundOpeningFailed hands the number to recording::SoundFailed. The audio Open calls both on every failing path: the refusal itself, a failed SDL_InitSubSystem, and a device that did not open. The script-side SoundOpeningFails and the recording-side SoundFailed still need checking or writing, along with their file format. These runtime functions also need declarations in the header.

Other files move with this. The audio mixer's M() should never be destroyed, with the device paused at exit, so that a run ending without Stop does not race the sound thread. Output files such as the WAV writer and the PNG writer go through OpenOutputFile. Those are side fixes that share the file_handle include.

Tests should pin down the F5 case on non-Windows. Start from a temporary "downloads" folder that holds an executable KeyConfig1.exe script, pass a --data that does not exist, and press F5. Exactly one program should start, and after a short wait the planted script's marker file should be absent. Tests for a replayed sound failure and for the early exit without data would also be worth adding.